The save and open benchmarks report times that cannot be trusted, probably zero or near zero, because they are set up to expect timings that the benchmark bodies do not seem to supply. The numbers should reflect each operation's actual measured cost so velmora can be fairly compared with pugixml.

Every registration here, `save/velmora`, `save/pugixml` and `save/write_fsync`, calls `UseManualTime()`, and so do `open/velmora` and `open/pugixml` in the companion open benchmarks. With manual time, Google Benchmark ignores its own timer and uses only what the body passes to `state.SetIterationTime`. As far as I can tell, the bodies such as `SaveItemTable`, `PugixmlSave` and `WriteWithFsync` never call it, though each one still needs a look to confirm. That would explain the bad numbers.

I could add manual timers and `SetIterationTime` calls to every body, but that is more code for no gain: the bodies already scope their work inside the state loop. Dropping `UseManualTime()` from all five registrations, keeping `ArgsProduct` and the millisecond unit, lets the library time each iteration itself. The fsync case is mostly I/O, so its real-time column matters more than CPU time. A check should run each benchmark at every size and confirm the reported times are nonzero and grow with input size.